The udev watcher test suite has grown long and repetitive. Each behaviour sits in its own small test with the same launch-and-wait boilerplate. The tests also measure enumerations through a counting wrapper around the registry, which is not what the user sees. I want a shorter suite that keeps the same coverage and counts refreshes by what the status item actually renders:

- classification of boards plugged in one by one
- ignored interfaces, ttys and unrelated devices
- missing name or serial
- non-hex ids
- bursts of events
- change/bind events, and removal while the folder remains
- devices present before start
- the daemon event source

Today the fixture holds an optional UsbTestbed that is built in SetUp and reset in TearDown. `launch` wraps the real registry in a CountingUsbRegistry, and `settleAt(count)` waits until that wrapper reports `count` enumerations. `have()` takes the text after " | Have " from the rendered title. Nine tests repeat this pattern. For example, "devices attached before start", "interfaces and ttys ignored", "change and bind are not arrivals" and "removal announced early" each launch separately only to check one or two facts.

Counting enumerations means the test watches an internal call, not the output. In this harness the scheduler never runs, so the only renders come from refreshes: start does three enumerations and leaves three menus, and every later refresh renders exactly once. So `h.item().menus.size()` is a faithful refresh count. With that count the counting wrapper is no longer needed here, and Services can take `*registry` directly. The testing header probably no longer needs to include the registry header either. I still need to check whether anything else uses CountingUsbRegistry before deciding its fate.

I fold the waiting and the checks into one `expectHave(count, have)`. It waits for the `count`th render, then lets everything else that is ready run so that an extra refresh would show. Then it asserts the exact count and the observed text, printing the full title on failure. Every title these tests reach contains " | Have ", so I do not guard the find. With that helper the scenarios chain naturally into fewer tests:

- The one-by-one test also covers the ignored interface, tty and keyboard. No refresh happens after the child interface and tty arrive, since the count stays at 9. Removing the other C6 leaves "RP likely boot". A keyboard arrival still refreshes, but the observed state stays "RP likely boot".
- The texts test merges with non-hex ids. It also uses uppercase "2E8A"/"000F" for the unnamed RP, so uppercase hex is shown to be accepted.
- Change/bind/unbind and early remove/re-add share one board.
- Pre-attached devices move into the daemon-source test: start observes "RP likely app", and a further bootloader plug gives "multiple".

The testbed becomes a plain member declared first. It is then constructed before the Harness and destroyed after it and the registry, so TearDown no longer has to order its reset. I need to confirm that constructing it outside umockdev-wrapper does not break before the SetUp assertion can report the real cause. Along with this, `add` takes the parent as a std::string, with "" meaning the top. That lets the test pass the returned paths straight back without `c_str()`. The vectors are taken by value so the null-terminated gchar array can point into them.

The edge cases I want pinned down are these:

- Burst handling: five bootloaders in one wake-up give one refresh. A C6 arrival plus five removals give exactly two refreshes, one per kind.
- Non-hex or overlong ids produce a refresh but no observed board.
- "remove" while the sysfs folder still exists counts as a removal, and the same path seen again on "add" is observed again.
- Change, bind and unbind never refresh.

Because every step asserts the exact render count, any spurious or missing refresh fails at the step that caused it rather than later.